The Gaussian blur of the filter graph is slower than it should be on large graphs, and it uses a lot of memory. The pass across writes a whole graph's worth of pixels to a buffer that is kept per thread, and the pass down then reads all of it back. The row convolution also goes no wider than AVX2, even on processors with AVX-512 VNNI. I want the blur to need far less extra memory and to run faster on wide vector hardware. Its output must stay identical to the scalar reference on every vector form, at every width and height, including empty views.

Today `kitGaussBlur` runs two separate `kitForRows` sweeps. The first pads each row with its edge pixels in a scratch line and convolves it across into a thread-local `buffer` the size of the whole graph. The second convolves down from that buffer, with the row indices clamped to the graph, and writes back into the view. The buffer is `w * h` pixels and every pixel crosses memory twice. In reference mode the same code runs with `kitConvolveRowScalar` instead of `kitConvolveRow`. `kitConvolveRow` itself uses the AVX2 kernel when `kitAvx2Drawing()` is on, then SSE2 quads, then single scalar pixels.

I plan to do both passes together over horizontal bands, one band per drawing thread. Each band keeps a ring of `taps` rows already convolved across, and fills each slot just before the first output row that needs it. A slot is indexed by `y % taps`, which works because one output row needs exactly the `taps` consecutive rows from `y - radius` to `y + radius`. The working set becomes `w * taps` pixels per thread instead of the whole graph. The catch is that the blur works in place: a band overwrites its own rows while the band beside it may still need them as source. So before any band starts, I copy the source rows within `radius` of each inner band edge into `savedRows`, and record them in a per-row pointer table. A band reads its own rows directly and takes rows outside its range from that table. The rows a band reaches beyond its range all lie within `radius` of one of its edges, so the table covers them. I also want bands at least `4 * taps` tall, so that rows convolved across by two bands stay a small share of the work. A graph too small for the parallel threshold runs as one band with no saved rows at all.

Padding every row into a full copy is waste. When `w > 4 * radius`, the inside of the row is convolved straight from the row pointers. Only the `radius` outputs at each end come from a short padded line taken from `kitScratchRow`. A narrower row keeps the old full padded copy. The reference path moves into its own function, `blurReference`. It keeps the plain whole-graph, two-pass scalar algorithm, so there is still an independent result to compare against.

For the wide kernel I add an AVX-512 path that handles sixteen pixels at a time. It interleaves the bytes of two taps and uses `_mm512_dpwssd_epi32` with the two tap weights packed into one 32-bit value, so each tap pair costs one multiply-add. An odd last tap pairs with zero pixels and a zero weight. The tail of the row uses a `__mmask16` for both the loads and the store, so there is no scalar remainder and no read past the row's end. That matters now, because the inner part of a row reads the source row directly rather than a padded copy. Dispatch requires both `kitAvx512Drawing()` and a VNNI check done once at startup, since AVX-512 support alone does not promise VNNI. GCC 12 gives false maybe-uninitialized warnings inside some AVX-512 intrinsics, so I silence that one warning around this code. The accumulators start at the same `1 << (kWeightBits - 1)` rounding bias and shift right by `kWeightBits`. I still need to check that this matches the scalar rounding exactly.

Empty views now return early, because `row[0]` and `row[w - 1]` would otherwise be read out of bounds. The test fixture should cover three kernel forms: the widest, AVX-512 switched off, and AVX2 switched off as well.

The tests should compare `kitConvolveRow` against the scalar version for every width from 1 up past two vectors, with odd and even tap counts. They should also compare the whole banded blur against the reference blur. That means widths on both sides of `4 * radius`, heights that split into several bands with edges at uneven rows, heights smaller than the radius, and pixels at the channel extremes.